The tests that load the real plug-in module through its entry point only ever look at API 13 and 11, and only from the render side. Nobody checks the parameter set as a host actually receives it, with parameter groups (API 12 and later) and without them (older). That covers the counts, balanced groups, the custom interface registration, and whether values can be typed in the way a user would. Out-of-memory translation also lives in a separate test that repeats the render setup. I want one loaded-module test that covers every API level the effect supports, with no weaker checks than today.

Right now the render test loops over API 13 and 11. It borrows known parameters from a throwaway module copy through `adopt_known_params`, which builds a donor `Host`, runs setup and global setdown, and hands the definitions over. The test never looks at the donor itself. A second test, `InternalErrorsReachTheHostTranslated`, builds its own host and sets Render Mode to 2. It checks that the output is gray and opaque, then scripts a handle failure and expects `PF_Err_OUT_OF_MEMORY` with "Insufficient Memory" and the display-error flag. The next frame then renders cleanly. So API 12 and 10 are never loaded, and the parameter definitions only reach the host's checks on the way to a render.

The donor is the natural place to pin the parameter set. I'll inline it into the loop and run all four levels, 13, 12, 11 and 10. For each one I expect `num_params` and `param_count()` to be 124 for API 12 and up and 102 below. I expect 11 group starts and 11 group ends with groups and none without them, counted through a small helper over `host.params()`. I expect no misuse, which covers the host's own checks on ranges, defaults, pop-up choice counts, group balance, unique ids and terminated names. The custom interface must register exactly once, with `PF_CustomEFlag_EFFECT` as its events and every comp, layer and preview width, height and alignment at zero, because it is for the effect window only. Names, ids, indices and ranges row by row are already pinned by the command-line listings, so I won't repeat them here. The file's header comment should say that.

Rendering all four levels would be redundant. I'll render once with groups (13) and once without (11), and skip the render for 12 and 10 after the donor checks. For API 13 I'll also exercise typing values on the donor. "Haze Color" should accept "1,2,3" and come out as 1, 2, 3 with alpha 255. It should reject four parts, two parts, 256, -1, letters and the empty string. Render Mode should take "Depth Map" and store 8. Tilt at "-12.5" should land as -819200 in fixed point. "Field Of View" at 176 should fail with the exact reason "\"Field Of View\" takes 1 to 175".

The out-of-memory check moves into the render loop, right after the first successful project render. I'll script failure 0 and expect the out-of-memory error, message and flag. Then I'll reset to -1 and expect a clean frame with an empty message and the display-error flag cleared. Running it on both 13 and 11 is better coverage than the old single host. The old test's grayscale pixel loop goes away with it. The render path's output is probably pinned by other render tests, but I should confirm that before dropping it. The old test's handle balance is still checked by the render test's own `live_host_handles` comparison after global setdown.

There are two smaller cleanups. In the thread test, each thread can construct its own `Host`, set the observer and check `param_count()` and misuse at the end. That drops the pre-built vector of unique pointers and the loop after the join, and it keeps each host's whole lifetime on one thread. The ignored-command list can become a plain array, which doesn't need `<algorithm>` or a vector.

The test should pin four things: both count layouts with their group tallies, the effect-only interface registration, text entry accepting and rejecting the right inputs with exact stored values and the exact reason, and out-of-memory recovery on a grouped and an ungrouped host.